The end-to-end suite checks that the host starts, reacts to keys and plays real sound, but nothing checks how the main window looks once it is drawn. A control that moves, vanishes or changes its look goes unnoticed. I want an end-to-end test that captures the running window and compares it against a stored reference screenshot. It should fail when enough pixels differ, but tolerate small colour shifts from font smoothing. There should also be an easy way to refresh the reference when the look is meant to change.

Today the E2eTest fixture drives the real host: Start launches it on a temp tree, Key sends input, WaitExit collects the exit code, and Shell runs helper commands. Every visual check so far lives in unit tests, which compare control rectangles against the dialog template. Those tests cannot catch a wrong bitmap, a bad font or a control drawn over another. Only a real screenshot catches those.

I will take the shot with ImageMagick's import on the window id and compare it with compare -metric AE. A fuzz of 15% absorbs anti-aliasing noise, and I allow 0.5% of the 474×284 area to differ. A plain byte-for-byte equality check would break on every font-rendering change, so I don't use one. The reference folder comes in from the build as E2E_REFERENCE_DIR. I guard it with #error, as E2E_HOST is guarded, so a misconfigured build fails loudly. The build script still needs a look to make sure it defines that macro, and the main-window.png reference has to be committed.

Edge cases: machines without compare or import skip the test instead of failing. A short sleep lets the window paint before capture. When the reference file is missing, the test asserts with a clear message instead of comparing against nothing. Setting BRISOLA_UPDATE_REFERENCE copies the new shot over the reference and skips. I also pin the capture size to 474x284, matching the pixel size the dialog test expects. Otherwise a resized window would fail with a confusing pixel count. The test ends by pressing x and expecting exit code 0, so the host is not left running.